The localisation layer isn't self-contained. AppCopy itself stays plain, but it exposes a widget lookup, AppCopy::of, that resolves through the widget-tree copy scope, and that scope lives beside it under l10n. The l10n code should carry no widget dependency, with widget-tree resolution living with the widget code, and every caller should keep resolving copy exactly as before.

Right now AppCopy::of(const QWidget*) is a one-line forwarder to AppCopyScope::of, and app_copy.cpp includes l10n/app_copy_scope.h just to offer it. The result is that the copy strings module depends on the widget scope machinery that walks parents, dialogs and windows. That scope is really widget infrastructure, so I'm moving the header to widgets/app_copy_scope.h and deleting the forwarder and its include from app_copy.cpp. That leaves AppCopy as pure table lookups. I'm not keeping the forwarder, because it would keep the backward dependency alive.

Every caller then has to change. BibleBooksScreen::_updateTabs and _updateBanner, HomeScreen, ProfileSelectionScreen, ReaderScreen, ReaderPassagePanel and appMenuButton all switch to AppCopyScope::of and update their includes. Behaviour should stay identical, since the old call only forwarded. The AppCopyScope tests can switch from AppCopy::of to AppCopyScope::of. They should still pin down the English fallback for lone widgets and for nullptr, and scope resolution through moved widgets and dialogs. I still need to check for leftover references to the old header path in the build files.